The program's version and credit details are used in many places as a preprocessor macro, VELMARIT_VERSION, pasted into string literals. That ties every user, including the PDF and CLI tests, to a compile-time define. The version, copyright holder and contact should come from one shared C++ source that the program and the tests both read. The PDF test should go on checking the creator line and every page footer against that version.

The PDF test checks pdfinfo's output for "Creator:         velmarit-tabelle " followed by VELMARIT_VERSION. In the page loop it looks for "velmarit-tabelle " VELMARIT_VERSION on each page. Both checks paste the macro into a QStringLiteral, so they only compile while the build still defines it. The other callers are moving to the version header, version/velmaritversion.h, and its velmarit::version::kVersion, which is a plain char constant. This file has to follow so that the macro can be retired and the version has one source.

Because kVersion is a runtime constant and not a literal, it cannot be joined inside QStringLiteral. I build the string once as "velmarit-tabelle " plus QLatin1String(kVersion) into a local, program. I reuse it in the creator check and in the per-page footer check, so the two cannot drift apart. The "Creator:" prefix keeps its exact spacing. QLatin1String fits because a version is ASCII. The test should still fail if a page footer lacks the program name with its version, or if the PDF's creator metadata differs from the version the build reports.